The test support code has grown repetitive and leaves loose ends. Every program copy makes and removes its own temporary directory. Scratch FIFOs and files are scattered across the temp directory under PID-based names. Reading /proc takes several near-identical helpers, and some helpers are no longer used. Everything a run creates should sit in one place that is cleaned up when the run ends.

Two behaviours also lack coverage. A program waiting for input whose shared output was filled by another holder should still deliver its notice once the output is read. A restarted registration service should keep the name the server was started under.

At present `scratch_name` builds names straight in the temp directory from the PID and a counter. `ProgramCopy` runs `mkdtemp` for each copy, makes it 0755 and removes it in its destructor. The tests have to keep that object alive and pass `copy.path()` around. I want one folder per run, made mode 0755 once, with every scratch name inside it and the whole folder removed at the end. A function-local static in `scratch_name` does this, and its destructor runs at normal exit. A program copy then needs no owning type: `copy_of` can put the copy under a fresh scratch name and return its path, or an empty string on failure. The 0755 on the run folder matters because the copies may be run as another user. Each copy's own subfolders are made with default permissions, so they probably depend on the umask, which is worth checking.

The /proc readers each open their own ifstream: `words_of`, `name_of`, `sigpipe_held`, `children` and `stat_field`. One `proc(pid, file)` that returns the whole file as a string covers all of them. If `split` takes a delimiter, cmdline becomes `split(proc(pid, "cmdline"), '\0')` and `words_of` and `name_of` can go. The callers in the server tests have to switch to `proc(..., "comm")` and the split form. `sigpipe_held` can search the whole status text for "SigBlk:" rather than loop over lines. `receive_buffer` can lean on the failure paths. `pidfd_getfd` on -1 fails, `getsockopt` on -1 leaves `size` at -1, and `close_fd` closes the descriptors, so the explicit checks can go. I still need to confirm that `close_fd` skips -1. `lowest_port` has no callers left and goes.

`write_file` becomes an ofstream that reports failure only after a flush. Unlike the old `open`, it creates and truncates the file, and it does not set close-on-exec. That is harmless for the short time the file is open, but it is a difference. Building a `sockaddr_in` was copied in both the `Udp` constructor and `send`, so `address_of` builds it once.

For the new stream check I need a way to fill the program's shared output from outside. `Program` already holds the other end in `held_[1]`, so `fill_output` writes "filler\n" there until a write no longer returns a positive count, and returns what it wrote. That only ends if the held end is non-blocking, which `still_nonblocking` suggests, but I should confirm it. A file never fills, so for `Kind::File` the function returns nothing and the test skips the check. In `expect_every_line`, after the steps, I fill the output, send SIGPIPE, and expect the filler lines followed by `notice(pid)` once the output is read. This pins down that the notice is neither lost nor reordered.

The server test should also check that the restarted registration process keeps argv[0] equal to the server's own argv[0]. This only applies when a name is expected, and `words.at` makes a short cmdline fail loudly rather than crash. The client's opening lines repeat across tests, so `client_started(text, n, port)` builds them. It uses `split` on the greeting so that a multi-line message still works.

Along the way I rewrap long lines to the narrower width now used in the other test files, with no change in behaviour. The tests should show that the run folder is gone after a run and that copies still start under another user. The filled-output notice should arrive for pipes, sockets and terminals alike.